In the area editor (Gebietseditor), the two display checkboxes "Grenzen der PLZ-Gebiete" and "Bezeichnungen der PLZ-Bereiche" change the active map view, but the toggle is not recorded as a step of the map view. It cannot be undone from the document's history, and it probably is not reported as a change either. Each click should be one named, undoable step of the map view, labelled with the checkbox text, and Undo should restore the previous setting. This makes these switches behave like the other edits to the map view.

Right now the toggled handler in frmGebieteBearbeiten takes a mutable clsKarte from ActiveKarte() and writes karte->*feld = an directly. The document never learns of it: no clsVerlauf step is created and no change notification is sent, so Undo skips it. This writable access is the cause. I am making the karte accessors const (clsKarten::Item gets const and non-const overloads), so direct writes elsewhere also go through the document, for example KarteZentrieren in frmMain.

In the handler I copy the active map into a clsKarte, flip the member through the pointer-to-member on that copy, and hand neu.Anzeigeeinstellungen() to dok->AnzeigeeinstellungenSetzen together with box->text() as the step name. The lambda therefore also has to capture box. I also add a guard for a missing document. The call runs inside a Selbst guard on m_eigen, so the editor probably ignores its own change notification instead of refilling the form mid-click. I considered a special setter for each flag, but handing over the whole settings block from a copy keeps one document entry point for both checkboxes. The m_laden / isVisible checks stay in place so programmatic loading creates no steps.

The test loops over both checkboxes, found by their text. It checks that each box is enabled and starts in sync with the field. It closes any pending step, clicks the box, and then expects four things: the flag is flipped, exactly one edit is reported under the checkbox text, the undo list has grown by one entry with that name, and Rueckgaengig restores the old value on a still-present active map. The processEvents calls make sure deferred step closing has happened before counting.